Reading an Aseprite file gives every compressed cel its own fixed inflate cap, and each cel copies its compressed stream. A whole document has no overall decode limit, and callers cannot tune limits. Reading should honour caller-given limits across the whole document. Compressed streams should not be copied needlessly.

Today Frame::fromBytes takes only the bytes and a weak pointer to the document. It works out bytesPerPixel itself, 4 unless the document's header gives a colour depth, and hands that one integer to Chunk::fromBytes. A compressed cel can only check itself against CelChunk's per-cel MAX_PIXEL_BYTES. Nothing adds up what all the cels of a document inflate to, and a cel cannot tell whether its body sits inside a longer-lived file buffer. So I mean to pass down one read context holding the pixel size, a pointer to a decode budget and the file buffer. Ase::fromBytes builds a single budget from the caller's ReaderLimits and shares it across every frame.

I keep the context an optional pointer defaulting to null, so existing callers of Frame::fromBytes still compile. Without a context the frame falls back to what it does now for the pixel size, and builds its own default budget. That local ReadContext and DecodeBudget only live until Frame::fromBytes returns, which is fine because the context is only used while the chunks are read. I still need to check whether a cel keeps a view into the file buffer past the read. Frame.h needs the ReaderLimits include. Tests should cover three things. A standalone Frame::fromBytes reads as before. Several cels in one document are charged against one budget. A document whose total inflated size goes over the caller's limit is refused.